While the game waits for the player to draw, the table's blink timer fires every 10 ms. Each tick advances the paint counter and repaints, even though the stock frame appears or disappears only a few times in each 30-tick cycle. An idle window therefore wakes a hundred times a second for nothing.

The timer should sleep until a frame actually comes or goes. The blinking must look exactly as it does now, and the paint counter must end up where it would have been. This must also hold when repaints happen for other reasons between ticks. While the player lays out, nothing should wake.

Today the timer runs at a fixed 10 ms interval while the game state is the drawing one. Every tick calls into painting, so PaintCount advances by one per tick. Only ticks where PaintCount % 30 lands on 0 or 1 (stock frame on and off) or 15 or 16 (discard frame on and off, if the pile has cards) change the picture. The existing test counts this: 90 ticks, three framings and six compositions. The remaining 84 ticks do no work but still wake the process. There is also a partial-painting path, ComposeTable with an area, that exists only to redraw the blinking piles cheaply. That treats the cost of each tick; it does not remove the ticks.

The real fix is to stop ticking when nothing will change. A longer fixed interval is tempting, but it would shift the blink phase: PaintCount also advances on every ordinary repaint, such as mouse actions or resizes. Those would then land at different points of the cycle than they do now. Instead, I want the count to stay defined by elapsed 10 ms ticks. Before each painting, the form works out how many ticks passed on a clock and adds them to the count. It then arms a single-shot timer for the tick where StockHintAt or DiscardHintAt will next differ from what is on screen. The interval is measured from that same clock, so the wake-up lands on the tick boundary rather than drifting.

For testability the clock has to be injectable. The test replaces BlinkClock with a lambda over a local now, starting from TicksCounted * BlinkTickMs. It compares CurrentTick() against NextBlinkTick to decide when a real timer would have fired. Each time it fires, Timer1->interval() must equal NextBlinkTick * BlinkTickMs - now. That pins the arming to the same clock.

Several edge cases need care. With an empty discard pile only the stock frame blinks, so there are two changes per cycle; with cards there are four. Repaints for other reasons happen between wake-ups, and each one both consumes a count and must not disturb the schedule. The painter side probably needs to report which hints are currently drawn, so that the next change can be computed from what is on screen. In the lay-out state the timer must go inactive, and a long pause must not be counted afterwards. A paint after 100 s of sleep should raise PaintCount by exactly one, and a timer callback in that state should not paint. Returning to drawing must re-arm the timer.

The test becomes a simulation. A small model stands for the old every-tick timer: it records the count each painting used and advances with NextPaintCount. Over 6000 ticks, for each combination of empty or non-empty discard pile and with or without random extra repaints (seeded TRandom, about one in 50), several things must hold. At every tick, the red pixel beside each pile must match StockHintAt and DiscardHintAt for the model's shown count. After every painting, PaintCount must equal the model's. Every wake-up must change the table image, so a wake for nothing fails. Without extra events, the number of wake-ups must be exactly 6000 / 30 times 2 or 4.

This replaces both old timer tests, including the separate discard-half-cycle one, since the simulation covers that phase. I will use MustDraw and MayLayOut instead of 0 and 1, matching the painter's hint functions. The test also needs game/Random.h and render/TablePainter.h.